The scripted-line test suite for the carrier dialog has two full-flow tests, the speed scan that finds and keeps 19200 and the factory reset followed by a successful check. They repeat what the instrument-level network tests already exercise, so the same behaviour is pinned in two places and has to be kept in step twice. I want each flow covered once, at the level that suits it, without losing any assertion that exists only in the scripted version. In particular, the check that the dialog's rows show the factory values after a reset must survive.

Today the CarrierOnScriptedLine fixture runs two long flows end to end. ScanFindsTheSpeedAndKeepsIt sets the scripted instrument to 19200, calls OnScan and waits up to 10000 on the real clock for the dialog to end. It then checks the exact status sequence from 2400 up to 19200 and "Связь установлена!", the bPS row and program setting, the sio baud rate after close, that the device stop event is untouched, and that the table is enabled again. FactorySettingsThenASuccessfulCheck fills the program settings with non-default values, calls OnFactorySettings, and checks the first and last status, the seven row values against the program parameters, and every sio field.

The NetworkOnInstrument suite already has a FactorySettingsThenASuccessfulCheck of its own. It waits for kResultConnected, checks the last status, and reads back the stored port settings through ProgramSettings(settings).port_settings(), including port number 1 and address 16. The one thing it lacks compared with the scripted copy is the check on what the dialog's rows display. So I am not just deleting that scripted test. I am moving its row assertion, with the same expected values "9600", "8", "Отсутствует", "1", "8", "16", "COM1", into the instrument test against carrier.rows(). The comparison with the program parameters and the sio getters is probably covered there by the stored port-settings checks, but I still need to confirm field by field (data bits, parity code, stop bits, address length) before dropping them.

For the scan test I have to make the same check: does the instrument-level suite already scan to a non-default speed and assert that the speed is kept, both in the row and in the stored settings and port? If it does, the scripted copy is a pure duplicate. If some of its assertions are only here, I move them rather than lose them. The step-by-step status list, the untouched stop_event and the re-enabled table are the easiest to lose. I would rather keep one strong test than two that drift apart.

What I keep on the scripted line matters just as much. Silence, early exit during a scan and a failed connection are cases a scripted instrument can produce precisely, and a real instrument test would struggle to set up. So AScanWithoutAnswerRestoresTheSpeed, ExitDuringAScanRestoresTheSpeedWithoutAFailure and AFailedConnectionIsShownAndTheTableComesBack stay. Whatever fixture members only the two removed tests used, such as instrument->baud, may then be unused and worth a look.

After the move, the instrument test must pin the row values after a factory reset, in order, alongside the stored port settings. That way a regression where the stored settings are right but the table shows stale values still fails. The scripted suite keeps covering the abort and failure edges, and the successful scan and reset are each asserted in exactly one place.